Variable names read from a sample file come out wrong when they are single-byte rather than UTF-8. Today they are decoded as Latin-1, but the engine writes the names it stores in code page 437. A name like "Änderung" therefore shows up with the wrong letter. Non-UTF-8 names from sample files should be read as code page 437, so they arrive with the letters the engine meant.

CreateVariablesFromSampleFile collects the input and output names through common::NameFromFile. That function keeps well-formed UTF-8 unchanged and otherwise maps each byte as Latin-1. For files the engine wrote, the single-byte letters are code page 437. So 0x8E, which is Ä there, comes out as a different character. I don't want to change NameFromFile itself, because its comment says every program should show one name for a file and spreadsheets use Latin-1. Instead, this caller decides for itself. It keeps UTF-8 as it is and sends anything else through Cp437ToUtf8.

To do that, the UTF-8 check has to be callable from outside. I'll move IsUtf8 out of the anonymous namespace as IsUtf8Text, declare it in the header, and have NameFromFile use the new name. Pure-ASCII names are valid UTF-8, so they pass through untouched either way. The existing test should switch the single-byte name from Latin-1 \xC4 to code page 437 \x8E. It should still expect "Änderung" in UTF-8, next to the UTF-8 "Limite_élastique".